The accounts file quietly accepts several mistakes that leave an operator puzzled. A file saved with a UTF-8 byte-order mark, as some Windows editors do, makes the first user's name start with invisible bytes, so that user can never log in. A user listed twice silently gets the password of the later line. An account whose name holds a comma, or whose password holds a control byte, can never log in, because a login cannot carry those. The byte-order mark should be skipped. The other cases should each produce a warning that names its line.

Today Parse splits the text into lines and takes the user name up to the first colon. It stores the rest of the line as the password in passwords_, so a later line for the same user overwrites an earlier one. The only warning it gives is for an empty password. A leading byte-order mark is not special-cased, so those three bytes become part of the first user name. Skipping the mark is simple: if the first three bytes of the text are EF BB BF, I drop them before the line loop. Doing it once at the start, rather than trimming every line, matches where editors put the mark.

The warnings are getting too many to build inline, so I move them into a private Warn member that takes the line number, the user, the password and a map from user to the line it was last seen on. All messages share a "line N: user X" prefix. A comma anywhere in the user name draws a warning, because a login's name ends at its first comma. Any byte below 0x20 in the password draws one too. I cast to uint8_t before comparing so that high UTF-8 bytes are not counted as control bytes. A user seen twice is caught by an emplace into the map. If the user is already there, I warn that it is also on the earlier line and that this line wins, then update the stored line so that a third occurrence points at the second. Last-wins stays the rule; it is only made visible.

The header comment and the Warnings() description need updating, and the new member needs declaring there. Tests should cover: a file with the byte-order mark whose first user logs in; a duplicate user that warns and takes the later password; a triple that names the right earlier lines; a comma in the name; a tab in the password; and a non-ASCII password that draws no warning.